LEARN_CYCLE's persist load puts a scratch copy of a whole delta on the stack. When it runs on a thread or host with a small stack, that frame can overflow and crash the process. The scratch copy should live on the heap instead. Running out of memory should be reported as a statement failure rather than crashing. The existing behaviour must not change: a missing or damaged file counts as a fresh start, and a non-regular file in its place is an error.

Today nuv_op_learn_cycle declares `int8_t loaded[NUV_DELTA_BYTES]` as a local and passes it to nuv_nvl_load. It copies the buffer into learn->delta and learn->steps only when the load returns NUV_V1_OK. The copy goes to a scratch buffer because a failed load can leave part of a bad payload behind. The problem is the size: a whole delta is too large for the frame of a caller on a small stack. The same concern is driving changes to the model record, ingest's zero delta and the Windows wide paths elsewhere. I keep the scratch buffer and its purpose but allocate it with calloc. A null result returns statement_failed with NUV_V1_INTERNAL, naming the persist operand, so that out-of-memory surfaces like any other statement error.

The early return inside the IO_ERROR branch would leak the buffer. So I free `loaded` right after the OK copy, then test `st == NUV_V1_IO_ERROR && nuv_plat_kind_of(persist) == NUV_PLAT_OTHER` afterwards. That keeps the same outcomes with a single free on every path. I also replace `sizeof loaded` with NUV_DELTA_BYTES, because on a pointer sizeof would silently give the pointer's size. Tests should pin down three cases. A valid file loads its cells and steps. A missing or corrupt file leaves the delta untouched and succeeds. A directory at the persist path fails with IO_ERROR. If the project has an allocation-failure hook, a test should also check the INTERNAL path.